A value box can only say whether its text is a number or not, so a half-typed "-" or "1e" looks just as wrong as "1,5" typed on an English desktop. The box needs to tell text that more keystrokes can finish from text that is already hopeless, so a wrong decimal comma is flagged at once.

Today the number module offers toNumber and isNumeric, which give only a yes or no. An input box cannot judge partial input with that. I want a three-way reading: Number, OnItsWay, NotANumber. Number must agree exactly with isNumeric. I would rather base this on toNumber than write a separate partial-input grammar, because a second parser would drift from the real reading per locale. So blank text counts as on its way. If toNumber reads the text, it is a Number. Otherwise, when the text ends in a sign, a decimal or group separator, or an "e", I append "0" and then "000" and ask toNumber again. One digit completes a sign or an exponent, but a group separator needs a whole group.

The edge cases are the locale ones. In de_DE, "1," is already a number and "1.000." is on its way. In en_US, "1,5" is a short group, so it is wrong and not pending. de_CH groups with an apostrophe, and either apostrophe form should count. The temperature tests also change: text that is no number now empties the other boxes instead of leaving them. The tests should pin down a per-locale table and check Number against isNumeric.